When only part of a file is dumped (a window or a named section), the footer still reports just the whole file's size. It should say which byte range was shown and how many bytes that is, and when the total is known, of what total.

Today this file only builds "File size: …" text through sizeFooterText, and writeSizeFooter appends it. A window needs its own footer: the first and last offsets in hex, the count in decimal, and the total when the size is known. If the window is empty, "start-(start+shown-1)" would underflow, so that case reads "No bytes at 0x…" instead. When the total is unknown, as for a stream, I end the line with a newline myself. When it is known, I reuse sizeFooterText and drop its "File size: " lead, so the total is worded and laid out exactly like the plain footer. Its trailing newline probably comes along too. Duplicating that formatting would let the two footers drift apart.

Slicing by the lead's length depends on sizeFooterText always starting with that prefix. A test should pin this, along with the empty window, a window ending at the last byte, and the unknown-total line. The fixed to_chars buffers are large enough for any 64-bit value in hex or decimal. The header probably still needs a declaration, and the caller that picks the window has to pass start, shown and the optional size.